The check that a file chooser's late answer behaves correctly once a preset has been requested only covers requests made on the preset bar or by an undo step. Presets can also be requested from MIDI, by a Program Change or by tapping the foot switch, and those paths are not exercised. The same guarantee should be shown to hold for them, since players switch presets from the floor far more than from the screen.

The test runs one set of cases, each a different way of requesting a preset, through the same check while a chooser is pending, and it already stores "Slot B" at bank 0, slot 1. I want two more cases driven through the real MIDI path rather than by calling workspace methods directly: messages go into w.engine.handleIncomingMidiMessage as the device layer hands them over, then I run w.timerCallback with MainComponent::midiPollTimer so the poll acts on them as it would in use. A Program Change on channel 1 for program 0 asks for slot 0, which is empty today, so I also store "Slot A" there; otherwise that case would probably not request a preset at all and would pass for the wrong reason.

For the foot switch, CC 81 taps preset B on the default mapping. A tap is a press and a release, so I send value 127 then 0, and because the poll may judge the tap from the messages' own timestamps, I set them explicitly, 10 ms apart, rather than leaving them at zero. Both messages go into a single poll. Each case keeps its SCOPED_TRACE label so a failure names the request path that broke.